Flushing a changed file to the directory costs an extra search after the modify, only to learn the entry's new change stamp. That round trip should go away. A flush that keeps its copy must still merge later changes from what it actually stored, not from what it first fetched, so that other writers' values survive.

Today a flush of a changed file is one directory session: it writes the file back with a single modify, then searches to fetch the entry again. That fetch gives the copy the entry's new stamp and the content that later merges start from. The operation-counting test in LdapApiTest pins this as one Search per flush. The assertion control (RFC 4528) already makes the modify conditional. I can ask the server to return the stamp attributes in the modify's answer through the RFC 4527 post-read control, listing entryCSN and then modifyTimestamp in order of preference. Then I parse the returned SearchResultEntry with a small walker over definite-length BER. A malformed or missing entry has to be detected rather than trusted, and in that case I'd probably fall back to fetching.

The risk is the merge base. Once no fetch follows, the copy must record what it stored as its new base. If it does not, a later flush compares against the original load. A key the user set earlier then looks locally changed and overwrites another writer. So the merge test sets K, flushes, lets another writer store K=theirs, changes only M, and flushes again. It expects K=theirs together with M=1 stored, K=theirs read back, and no message boxes. The counting test should expect zero Searches for a changed flush. A flush of an unchanged file should still do exactly one fetch afresh and no modify.